When a player loads the auto save made at a choice while another story line is on screen, the old line's message should not stay visible under the choice. That case is not tested today. An off-route demo test should cover it, so the stale text doesn't come back unnoticed.

The off-route test file already drives the headless demo through flag jumps and quick saves, one scenario per TEST. Each test uses the same frame: a HeadlessDemoHome, a check that the built demo exists, NewPlayer, a HeadlessDemoPlayer with asked frames at clock rate 4, then StartGame. The flow for loading the choice's auto save over a different line lives in the shared route helpers as LoadTheChoicesAutoSaveOverAnotherLine. So I add one TEST that does that setup and hands the player to the helper, and I keep the steps out of this file.

The helper quick-saves the first line and goes on to Yuki's choice, where the auto save appears. It quick-loads back to the first line, then loads the auto save through the side menu's load tab. It checks that the message window under the choice no longer holds the first line, and that no error box shows. It also reads the quick save's date, which should be 1223 on a Monday. The test only needs a fresh player, so the helper's first-start title check holds.